When there is no window manager, the frame window never becomes the active window. Keys typed in a console window then skip the menu shortcuts. Ctrl+A and Ctrl+C sent straight to the console do nothing, and Esc does not stop the work under way. Menu shortcuts and Esc should work from a console window in every case.

The frame sets up a QShortcut for Esc that calls stop_work, and its menu actions carry their own shortcuts. Qt only fires these when the frame is the active window. Without a window manager the frame never becomes active. A key that goes straight to the ConsoleView then reaches its keyPressEvent, which knows only paste, its own keys, and passing keys on through the key target, so the shortcuts are lost. I don't want to make the console view depend on the frame. So I give it two callbacks that the frame sets in make_child. One is an Esc handler that calls stop_work. The other is a shortcut hook that the frame meets with a new trigger_shortcut.

trigger_shortcut searches the frame's enabled QActions for a shortcut equal to the typed key combination and triggers the first one it finds. Keys with no modifier, or only the keypad modifier, count as typing and must fall through, or ordinary input would break. Both checks run before paste in keyPressEvent. A test sends raw Ctrl+A and Ctrl+C key events to the input window and expects the clipboard to hold the copied text.